Robots ride their bikes with the player's default arcade physics. Arcade mode has no crash detection and uses arcade steering, so robots fall at the launch and lie on their sides without ever being counted as crashed. Robots should always ride simulation physics and keep all their riding aids.

Today robot_update turns on every aid in b->applied.flags: stop wheelies, stop stoppies, front and rear antilock, and auto shift when r->auto_shift is set. It never touches b->applied.arcade. A robot's bike comes from race_bike_create, which uses a fresh bike's values, and in the harness that bike can have arcade set to 1. The robot's control logic, including the bike_crashed check that zeroes throttle, assumes real crash detection and simulation steering, so in arcade mode it goes wrong. The fix belongs in robot_update, next to the aids, where robots force their own ride settings. That way it holds wherever the bike came from. Patching each bike-creation path would miss some, and I would also update the comment in run_race.

The test builds a flat harness bike with arcade on and asserts that the precondition holds. It then resets a robot_rider, runs one robot_update, and expects arcade to be 0. It also checks that the aid flags, for example stop wheelies and rear antilock, are still set, so clearing arcade does not disturb the aids. It frees the path and ends the harness.